Fitting an ordered categorical smooth at large n spends too long in the full Newton loop. At every accepted η and every trial step the rows are walked twice: once for the deviance and once for the first three derivatives of −2 ln P. Each row also takes its exponentials and logarithm one at a time. I want one pass to give both the weighted deviance and the derivatives. That pass should take its transcendentals over blocks of rows, and its summed deviance should not depend on the thread count. Ocat fits should get faster without their results drifting beyond rounding.

Today ocat_derivatives splits the rows into parallel::RowGroups and, for each row, builds the interval [t, u] from the cut points. It then takes two scalar exponentials, exp(−|t|) and exp(−|u|), which serve the interval probability and all six logistic derivatives. It floors P at kProbabilityFloor, optionally writes ln P into log_probability, and forms d′, d″ and d‴ from r = P′/P. It returns no deviance. The Newton fitter therefore calls ocat_deviance at every trial η and every step-halving, then calls ocat_derivatives again through working_at at the start of the next iteration. Every accepted η is visited twice, and each visit repeats the same exponentials.

The fix is for ocat_derivatives to also return the deviance, −2 Σ w_i ln P_i, in a new deviance field on OcatDerivatives. For that it takes an optional weights pointer placed before log_probability, so existing callers that pass only the log-probability output have to be checked. Weights must match y in length, which I assert. I can see a sum across threads in two ways: an atomic or a reduction. Either would make the result depend on scheduling. Instead I keep one partial per row group and add the partials in group order after the loop. The total then depends only on how RowGroups splits the rows, not on how many threads run. That is what I want, because the penalised deviance drives accept/reject decisions against a threshold.

For speed, I change the per-group loop to work in blocks of 256 rows. It first gathers t and u for the block, then takes both exponentials as Eigen array operations over the block head. Next it computes the floored probabilities row by row and takes the log of the whole block at once. Finally it runs the derivative and deviance arithmetic per row. The scratch arrays are allocated once per group, not per block. The last block of a group is shorter, so every vectorised operation must use head(rows), never the full scratch array. Otherwise stale values from the previous block would feed the exp and log. The derivative formulas themselves stay the same; only where b_t, b_u, p and ln p come from changes. A vectorised exp or log may differ from std::exp and std::log in the last bits. The header comment should say the deviance matches ocat_deviance only up to rounding.

The fitter changes to match. working_at takes the precomputed derivatives instead of recomputing them. full_newton_fit keeps one at_eta result, gets each trial's deviance from the same derivatives call, and moves the accepted trial's result into at_eta. The derivatives needed for the next working step, and for the observed weights at the end, are then already computed. ocat_deviance stays for other callers. The benchmark gains an ocat case so the gain can be measured.

Edge cases: an empty y gives zero groups and zero deviance. A null weights pointer means unit weights. Rows where P hits the floor have ln P = ln DBL_MIN, which is finite, so the deviance stays finite unless η is non-finite. Non-finite η should still produce a non-finite deviance, so the fitter's rejection of non-finite trials keeps working.

Tests should check several things. The new deviance should agree with ocat_deviance to a tight relative tolerance, with and without weights. first, second, third and log_probability should match their previous per-row values to rounding. n should be chosen not a multiple of 256, and larger than one group, to exercise short blocks. The deviance should be bitwise identical across different thread counts, and fitted ocat models should reproduce earlier coefficients to tolerance.